Lookups of memory units by symbol name in the local index probably scan the whole table, because the schema indexes file path, type and update time but not symbol name. Symbol lookups should stay fast as a project's index grows, so the schema needs an index on symbol name.

The local index schema currently declares three indexes on the memory units table: idx_memory_file_path, idx_memory_type and idx_memory_updated. It also declares the loop_events, memory_fts and memory_units tables and three triggers on memory_units. Queries that filter by symbol name get no index to use. The full-text table exists, but it is a poor fit for exact-name equality lookups. A plain index on the symbol name column is the direct fix. I would rather add it than route symbol queries through the full-text table.

I will add an index named idx_memory_symbol_name in the schema creation, next to the existing ones. It should probably use the same if-not-exists form, so that index files that already exist pick it up the next time the schema is applied. Connections that open an index as found skip schema application. I expect those to keep working, only without the new index, but that needs a check.

The schema test lists every object by type and name in sorted order. It has to list the new index between the file path index and the type index, and the rest of the list stays as it is.